The platform string and path helpers still use PascalCase names (LowerCase, EqualNoCase, FileNamePart, DriveRoot, DiscardFile). The rest of the platform layer uses camelCase, so these stand out. They should follow the same naming. Every caller, including the scripted UI's cancel checks, has to keep compiling and behave as before.

This file calls the lowercasing helper in two places. AnswerText and ChooseOpenFile both fold the scripted answer line to lower case and compare it with "cancel". Once the helper is renamed to platform::lowerCase, the old calls will not compile. So this file only needs the call sites switched. The logic stays as it is: a cancel answer written in any case still gives std::nullopt from AnswerText and no answer from ChooseOpenFile, and ChooseOpenFile still records "Cancel" through value_or.

I'm doing a straight rename rather than leaving the old names as forwarding aliases. Aliases would keep two spellings alive and invite mixed use. Other callers need the same switch: answer parsing, wildcard and list-mask matching, help-file resolution, archive name handling, the zip read and extract jobs, privilege and drive-type lookups, and program mapping. I should still grep for any leftover PascalCase uses. Nothing about behaviour changes, so the existing scripted-UI tests are the real check. They should still show "CANCEL" and "cancel" both treated as a cancel, and any other line passed through unchanged.